When the phone changes a setting (a print-array layout or a batch import) while the desktop's settings file is damaged, empty, not UTF-8 or holds something other than a JSON object, the desktop's settings file is replaced by one holding only the phone's key, and every desktop setting is lost. The phone's change should fail with a clear error instead, and the file should be left byte for byte as it is.

Today update_setting in MobileApiBinding calls settings.update(change, one_line, true) on either ctx.settings or a local SettingsService. It probably treats a file that does not parse as an object as a fresh empty object. change then runs on that object and the write-back replaces the file with the phone's single key. SettingsService::update already has, or gets, a leave_unparsed flag that keeps such a file untouched. But update then returns without calling the callback, so the caller cannot tell from the outcome alone that nothing happened. I can't make change itself report this, because it comes from the caller. So I wrap it in a lambda that sets a read flag before delegating, and I throw MobileError(SETTINGS_UNREADABLE) if the flag stays false. A read that fails outright, such as when the path is a directory, probably raises its own error through update.

The same wrapping goes into the test SettingsApi binding, and the MobileApi comment should describe the failure. The test should cover files that are cut short, not UTF-8, a list, and empty, plus a path that is a directory. In each case the file must stay unchanged and no "damaged" copy may appear. A readable file must keep the desktop's keys beside the phone's.